The command-line raw print only learns that a job failed by catching the message boxes the print code pops up, and it gets there by building the automation object and invoking its report-preview method with a long row of positional flags. That makes the error text depend on a captured dialog, not on a real error value. It also lets a page length above 255 wrap silently instead of being refused. I want raw printing from the command line to report each failure as a proper error on standard error and exit 1. The success output and the set-up it sends should stay as they are.

Today runRawPrint clears the headless UI's shown list and creates the object for options.progId. It puts PrinterName and Pagelenth, the latter cast to uint8_t, and invokes PreviewReport with a vector of twelve Variants: the file, seven zeros, a one, then cpi17, cpi12 and tear. Afterwards it drains the shown message boxes and writes each as "title: prompt". Any box at all means exit 1. Failure is detected only through that side effect. The uint8_t cast wraps a page length above 255 before the range check in the print code can see it.

The print layer now has a plain job description and a function that returns an Outcome. The failure's description is the text PrintFile used to show. It also has a separate step that fills the tear amounts from the stored "Ttt" setting. I'll drive those directly. I resolve the edition with server::editionForProgId, and an unknown progId gives the CannotCreateObject error line and exit 1, as creating the object probably did before. I fill the job from the options: file, printer, paperHeight as int16_t so out-of-range lengths reach the 0–255 check, condensed, semiCondensed and tear. I build a viewer settings store for the edition and pass it in the PrintContext. I prefer this to keeping the automation call, because the object path can only report through dialogs.

Several edge cases matter. An empty printer is resolved here from the backend catalogue's default printer. printRawJob would also fall back to the default itself, so this mostly mirrors the old object behaviour; it's probably worth checking the two agree. useStoredTear can raise, for example for a negative stored amount, so that call sits in the try and prints the automation error line. The first edition keeps no stored tear amounts. On failure I write PrinterErrorTitle, a colon and the description, which keeps the old "title: prompt" shape. The success message is unchanged.

The HeadlessUi include goes, and PrintFile.h and ViewerSettings.h come in. The spooler-side raw job in another file moves to the same call. Tests should pin down four things. A missing file yields one stderr line with the title and the "does not exists" text, and exit 1. A page length of 256 is refused, not wrapped. A bad progId gives the CannotCreateObject line. A good job prints "Sent … to the default printer" when no printer is given.